Today, if an exception escapes one of a window's event handlers, the Kaldorine program goes down and the user loses whatever they were doing. Such an error should instead be shown to the user and logged, and the program should keep running.

Right now main builds a plain QApplication. Any exception thrown inside a slot or event handler unwinds through Qt's event loop. Qt does not support that, so in practice the process terminates, and the user gets no message and there is no log entry. Wrapping individual handlers in try/catch would mean touching every window, and new handlers would drift. The single place every event passes through is QApplication::notify. So I want a QApplication subclass, AplicacionProtegida, in app/EventosProtegidos.h, whose notify catches the exception, reports it and returns. main then constructs that subclass instead of QApplication, and it keeps the same argc/argv constructor.

The rest of main stays as it is: setApplicationName, InstalarIdioma and the other setup still run on the same object. I still need to check how notify reports the error. It probably uses a message box plus the existing log, and showing a modal box from inside notify must not recurse endlessly if the box itself throws. It should also catch both std::exception, to get its what() text, and unknown exceptions. A test should send an event to a widget whose handler throws, then assert that the exception is logged and that the event loop keeps dispatching events afterwards.